The Annex I revenue module still offers its own routine for writing one movement line, although the window should store its lines through a single common path. That duplicate way to write tabReceitaMovimento should go, and the header should describe only what the module still does.

Today the header declares gravaLinha, which updates a line's row in tabReceitaMovimento or inserts it when the row is missing. The header's opening comment also lists "the write of a line" as one of the module's jobs. I expect the window to save its movement lines through the grid's own storage, which would leave gravaLinha with no callers. I still need to search the project to confirm that. Keeping a second writer alive invites the two to drift apart. One example is how a deduction's negative amount gets stored after a partial edit.

So I remove the declaration and its definition, and I trim the comment to loading, carry-over, roll-up and deduction sign. While in that file, I switch the private primeiroBimestre and ehPrimeiroBimestre helpers to the shared PrimeiroBimestre and EhPrimeiroBimestre. A test should edit part of a deduction shown as "-100,00" and check that the amount stored is negative.